The store test that treats an empty password as an ordinary password only checks that a different, clearly non-empty password is refused. It should prove that a single NUL byte is distinguished from no bytes at all, and that the exact wrong-password error comes back.

Right now EmptyPasswordIsAPasswordLikeAnyOther reopens an encrypted store created with an empty password. It first confirms that opening with no password gives EncryptionRequired, then tries text_bytes("x") and checks only that the error kind is WrongPassword. "x" is too easy a case. The real risk is code that treats an empty buffer and a one-byte zero buffer as the same thing, for example by stopping at the first NUL or by treating both as "no password". There is a lower-level key test, EncryptionKeysEmptyPassword.IsAnOrdinaryPassword, that already covers the one-NUL case against open_encryption directly. I am retiring that test, so the same check has to live here at the store level.

I will pass a one-element zeroed std::byte array to reopen. I will compare the whole error against VogError::wrong_password("password verification hash mismatch") rather than just its kind. That pins down that the failure comes from the verification hash mismatch and not from some other wrong-password path.